The test fixture for driving the main window has gathered clutter. It includes headers it no longer uses (QApplication, QTest, deque). It keeps a pause-menu helper that nothing seems to call. Its settings helpers are long for two one-line jobs. The queue of canned message-box answers uses a standard container and takes three steps to pop the next answer. Please tidy the fixture so it reads in the same Qt idiom as the rewritten game tests. Its behaviour toward those tests must stay exactly the same.

Right now the fixture keeps the answers for the fake message box in a std::deque. The handler logs each request in asked and calls whileAsking if it is set. Then it either returns No for a YesNo box and Ok for anything else when the queue is empty, or it reads the front answer, pops it and returns it. The storeTable and forgetStoredTable helpers each build a named QSettings object, write or clear it, and call sync() explicitly. isPauseChecked looks up the MnPauza action. The game tests beside it are being rewritten to use u""_qs literals and Qt containers. So this file stands out, and it drags in QApplication, QTest and deque includes it doesn't need.

I'll switch answers to a QList and use takeFirst behind an isEmpty check. I'll also flip the branch so the usual case comes first. The fallback stays the same: No for YesNo, otherwise Ok. Tests that assign to answers or append to it should still compile with QList, but any call that used deque-only methods needs a look. The settings helpers become temporary QSettings expressions with _qs literals. Dropping the explicit sync() relies on the destructor to write, and it runs at the end of the statement, so a read made afterwards still sees the value. I want to check that _qs is available through the headers this file already includes. Before I delete isPauseChecked, I'll grep the tests to confirm nothing calls it.

No new test is needed. The existing suite has to pass unchanged, especially the cases that queue several answers and rely on them coming out in order, and the cases that run past the end of the queue and expect the default answer.